The configuration dialog's "Delete" section can clear stored sensor defaults and the map tile cache. It cannot remove the firmware update database that the update dialog downloads and keeps on disk. Users who want a clean state, or who suspect a stale or corrupt firmware list, have no way to remove it from the application. They have to find the file by hand. Please add an option for this alongside the existing ones, so that ticking it and pressing Delete removes the downloaded firmware data. This must work even when the update dialog still has that database open.

Right now `DialogConfig::on_delBtn_clicked` looks at two checkboxes. `delSensors` calls `Config::db()->deleteSensors()`, and `delMaps` calls `MapImageCache::clear()` when that hook is set. After that the button text changes to "Delete cache (deleted)". The downloaded firmware database lives at `CProgTabs::getUpdFileLocation()` and is reached through `CProgTabs::getDatabase()`. Nothing in the dialog touches it, so it stays on disk.

I'll add a third checkbox, `delUpdates`, to the dialog form. When it is ticked, the handler calls `CProgTabs::deleteDatabase()`. That puts the cleanup in the class that owns the connection, instead of having the dialog do its own `QFile::remove`. Removing the file directly would leave an open `QSqlDatabase` handle pointing at a deleted file. The update dialog leaves the database open for reading, so that case is real. I still need to check that `deleteDatabase` closes the connection before it removes the file, and that it copes with the file already being gone. The test's cleanup calls it again after the file may already have been deleted.

The test for deleting stored data is data-driven, and I'll add an `updates` column. The rows cover nothing ticked, each option alone, and all three together. The test creates the updates file with sqlitecli (a `files` table) and opens a handle through `CProgTabs::getDatabase()`, which mirrors the update dialog leaving it open. After the button click, it should check that `QFile::exists(updatesFile)` equals `!updates`. It should also check that the held handle's `isOpen()` equals `!updates`. That second check proves the connection is closed, not just the file unlinked. With updates unticked, both the file and the connection must survive.

Cleanup matters because the rows share state. I reset the local `updatesDb` to an empty `QSqlDatabase` first, so the test no longer holds a reference. Then I call `CProgTabs::deleteDatabase()` so the next row starts from a missing file. The test also needs the `progtabs.h` include, and the dialog source includes it as well.